Bundle packing today only copies finished files into the ZIP. For symbol files, the shared objects should be converted while the bundle is being packed, with the output streamed straight into the archive. The archive bytes must match what packing the finished file would produce, and a failed conversion must stop the packing.

Right now ZipWriter takes entry data through Write, which probably computes the CRC as the bytes pass through, or through CopyFrom, which reads from a file descriptor. A converter that streams symbols into an entry already has the checksum of each run it produces, so running it through Write would checksum the same bytes twice. So I am adding WriteKnown(string_view, crc). It combines the caller's CRC into the entry with crc32_combine64, or takes it as is for the first bytes. Runs smaller than the buffer's free space are gathered through put. A larger run first flushes the buffer and then goes to the file with platform::WriteAll, since copying it through the buffer would gain nothing. A write error is kept in error_, and written_ is advanced by hand.

Around it, CreateZip gets an optional per-file hook. The hook can write the entry itself or leave the file out. If it declines, the file's status is read again with lstat before packing. A test should stream runs of growing size, some below the buffer size and some above it, check that the result is byte-identical to plain packing, and also cover leaving an entry out and passing a hook's error through.